The main form keeps its per-interface figures (adapter, MAC, IP, and the six speed columns) in a hidden table widget, sgMIB. That widget is never meant to be seen. It only acts as a string store, yet it is a real child widget that has to be explicitly hidden, and the configuration dialog reaches into it as a table widget to read cells. Callers also have to null-check items before reading them. The form should keep the same rows and header texts, but with no hidden widget behind them. The dialog should read interface cells by row and column without knowing how they are stored.

Today sgMIB is a QTableWidget. FormCreate hides it, fills row 0 with the nine headers by creating a QTableWidgetItem per column, and restores the selected interface with setCurrentCell(Settings.NIC, 0), guarded by NIC being at least 1 and below rowCount(). FollowTheLine moves the current cell the same way. The config host exposes InterfaceGrid, which returns the widget itself. FillAdapterGrid then walks its items and treats a missing item as an empty string. A helper, SetGridCell, creates or updates items. ShowMonitoredInterface dereferences item(row, 3) and the others directly, so it relies on every cell already existing.

I want sgMIB to be a plain string grid object, not a widget. I could keep the QTableWidget and tidy the call sites, but it would still be a hidden widget that exists only to be hidden. A small TStringGrid with RowCount, ColCount, SetRowCount, SetRow, Cell and SetCell fits how the code already uses it. Cell can return an empty string for unset cells, which removes the null checks. SetCell takes over from SetGridCell, so that helper goes away, and the hide() call goes with it. The current row is probably just a stored index now, so SetRow replaces setCurrentCell.

Other code has to move with it. In the config dialog, host.InterfaceGrid becomes InterfaceCell(row, column), which returns text. FillAdapterGrid then only needs both callbacks to be set before it reads InterfaceCount. The sampling code calls SetCell and Cell directly, and the QTableWidget include leaves this file. The config test fixture adapts its own table into an InterfaceCell lambda. The TStringGrid still needs its objectName set to "sgMIB" so it can be found.

Tests should check that findChild<TStringGrid*>("sgMIB") returns form.sgMIB while findChild<QWidget*>("sgMIB") returns nothing, so no widget exists to be shown. They should also check that the header row reads the same nine texts through ColCount and Cell. The existing speed tests keep their expectations and only switch to RowCount and Cell: row counts of 3 then 4, cell texts, and figures that stay with their interface after a line drops.